The readers map a buffer's rows in about 2 MB at a time before decoding, but the TIFF reader sizes that band from the file's row size. For bit-packed rows, which widen in an 8-bit buffer, the band grows well past 2 MB. The band should always be about 2 MB of the buffer's own rows, worked out the same way in every reader.

Today each reader works out its band on its own. loadJpeg divides 2 MB by pixels.bytesPerRow(), which is right. readTiffImage divides by l.rowSize, the row as the file lays it out. When bits per sample are under 8, unpackRow widens each row into an 8-bit buffer, up to eight times as many bytes. So a TIFF band can map in several times more than intended. I will give RawImage a const rowsPerMappedBand that takes the buffer's bytesPerRow, clamps it to at least 1 to avoid dividing by zero, and returns at least one row. Both readers will call it. This is better than fixing the TIFF arithmetic in place, because two copies of the formula can drift apart again.

The same kind of duplication exists for page_reporting_order. The library's readFreeLargePagesGoBack and the tests' reportingOrder helper both read that file. A static pageReportingOrder can serve both, and the test helper goes away. A test should pin the band for several layouts: a narrow 8-bit row, a 16-bit RGBA row, a width that does not divide 2 MB evenly (rounding down), and a row larger than 2 MB (one row).